Two directory tests each write their own loop over a directory search to collect entry names. If the search never ends, the test hangs. I want one shared test helper that lists every entry in search order, marks directories with the path separator, and fails the test instead of hanging.

Right now the POSIX directory test's List function and the Win32 ListsWhatThePatternMatches test each build a DirectorySearch and loop on next(entry) until it returns false. Each appends a directory suffix of its own: "/" in one, u"\\" in the other. Nothing caps that loop. A regression where next keeps returning true would hang the test binary instead of reporting a failure. I'll put a single ListEntries helper in the test support code. It suffixes directories with kPathSeparator, so both tests keep their expected strings. It returns UTF-16 names, and the POSIX List converts them with U8.

For the guard, I stop at 10,000 entries. Before pushing an entry, I check whether the list already holds that many. If so, I call ADD_FAILURE with the pattern and break. That records the failure and returns what was collected without aborting. It doesn't use ASSERT because the function returns a value. The cap only needs to be far above any test directory. The header comment should state the limit. Both callers switch over, and the Win32 test still sorts the result itself.